The test that checks a CA file and a readable password file being warned about polls the bridge's log by hand with sleeps in a loop. It should wait for "TLS with" through the shared fixture helper, so a timeout is reported as a failure with the log rather than passing silently. The test also should not need thread includes.

Right now the test loops up to 100 times, sleeping 50ms each time, until bridge.Log() contains "TLS with". If that text never shows up, the loop simply ends. The next assertion then fails on the longer "TLS with " + ca.pem text, so the real cause, a timeout, is never named. The same hand-written polling appears in other tests: the login test and the relayctl helpers. Those are moving to wait helpers on the process objects, so I am using the bridge's WaitForLog with the same overall budget of 5000ms. The per-step sleep then belongs to the helper, and the test's only job is to say what it is waiting for.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE and stream bridge.Log() into it. A timeout then shows the whole log, and the checks that follow still run and report what they find. With the loop gone, <thread> is no longer used and can be removed. The <chrono> include stays for the ms literal.